A voice reads some of its settings once at the start of each render call, but it reads the on-switches of the tones, the noise oscillator, the filter and the modulation sources again on every sample. When a switch flips mid-block, one block can mix both states. The modulation slots and a tone's modulator link were set up for the old state, while rendering already follows the new one. Every switch should hold for the whole render call, as the other settings do, so that a block is always internally consistent.

At present `prepareBlock` fills a local array of source switches, hands it to `matrix.readSlots` and then drops it. Later, `addSimpleSources` calls `sourceSwitches[i]->get()` again each time it runs. `renderTone`, `renderNoise` and `renderFilter` each ask their `power` parameter directly on every sample. The modulator link in the tone settings is decided once in `prepareBlock`, from `tones[sourceIndex].power->get()`. So the slot layout and the modulator pointer reflect the switches at the start of the block, but rendering follows whatever the switches say at each sample. If a host or UI thread flips a switch mid-block, a tone can stop rendering while another tone still treats it as its modulation source. A source can also feed values into slots that were laid out as though it were off, or the other way round.

The fix is to take one snapshot. I'll keep a small struct in the voice, `blockPower`, holding the source switches, one flag per tone, and flags for the noise and the filter. `prepareBlock` fills it and passes its sources array to `readSlots`. Every later check reads from it: the modulator link, `addSimpleSources`, `renderTone`, `renderNoise` and `renderFilter`. The other option the code suggests is to keep reading the parameters live and make the slot setup follow them per sample. That would mean rebuilding the slots on every sample for no audible gain, and it goes against how every other setting here is read. Holding the switches for the render call is the consistent choice.

The LFOs need care. Today every LFO's `process` is called every sample, and it probably checks its own switch internally and only clears its sums when off. To make the LFOs follow the snapshot too, I'll decide in `renderSample` from `blockPower.sources`. The index is `S::lfo1 - S::first` plus the LFO number, which relies on the sources array being ordered source 1 first, as the comment on `sourceSwitches` says. When an LFO is off, I call `matrix.discard` on its destination range (`D::lfo1`, `D::lfo2`, `D::lfo3`, each `D::lfoCount` wide), which matches what its own `process` would do in that case. I still need to check that `process` does nothing beyond clearing those sums when off, such as resetting phase. If it does, skipping it changes behaviour. The destination table is sized by `Voice::numLfos`, so listing more than that many entries will fail to compile, though listing fewer would go unnoticed.

While I'm in `addSimpleSources`, it can return early when `matrix.isQuiet()`, since a quiet matrix has no slot assigned to any source, so adding velocity, aftertouch or controller values achieves nothing. That also skips building the values array each call.

Edge cases: a snapshot taken at block start means a switch change lands at the next render call, up to one block late. That is the same latency every other setting already has. The struct's defaults are all off, so a voice that somehow renders before its first `prepareBlock` stays silent and unmodulated rather than reading garbage. The header needs the new member, and nothing outside the voice should need to change.

A test should prepare a block with a tone (or the noise, or the filter) switched on, flip the parameter before rendering, and check that the whole block still renders as on. The same test should also run the other way round. Another test should switch an LFO source off and confirm that its destination sums read zero and that a tone modulated by a switched-off tone gets no modulation source.